When the serial port cannot be opened, the STC programmers' notice gives the reason but does not say which port failed. That makes it hard to tell a wrong port choice apart from a busy or missing device. The notice should name the port. Both STC programmers also carry the same board-entry code twice. It should live in one place so the two cannot drift apart.

Today StcEngine::runDownload and StcSeriesEngine::start both build the default entry sequence inline. When choices.reset is set and no entry sequence is given, they parse resetMs, reject anything that is not a number or lies outside 0..kMaxResetMs, and build resetseq::stcEntry from it. If there are entry steps, they sleep kSettleMs, call boardentry::enter with the port's lines, record LinesRefused into linesNoted_, and purge the receive buffer, because some adapters emit a 0x00 during reset. Otherwise they call enter with empty lines. The two copies are nearly identical and differ only in how they fail. So I'm moving the whole block into a single boardentry function that takes the engine, the choices and the open TComm. It returns an optional Entered, with nullopt meaning the reset-time field was invalid. Each engine keeps its own failure path: failAfterOpen(kBadResetTime) in one, fail(Failed, kBadResetTime) in the other. A plain bool wouldn't do, because the callers need the Entered value to set linesNoted_. The power command stays in the engines, since it has to run during the handshake.

The shared helper needs kMaxResetMs and kSettleMs, which it can take from the stctexts constants. For the port-open notice, I'm switching to a texts function that also takes ComPort1->CommName() or port_->CommName(). That text function still has to exist in the texts module.

Tests should pin down four things: resetMs of -1, a value above the maximum, and a non-number each yield nullopt; the no-steps path leaves linesNoted_ false; the purge happens only after a sequence runs; and the failure notice contains the port name.